Header comments in the list views and the main frame still cite update hints, commands and panes by bare numbers such as "hint 2", "hints 14-18", "command 32798" and "pane 501". Readers cannot find or check these. The comments should name the symbols instead, so that they stay correct and searchable when values change.

The header comment for this reference list view says that it takes the record-added hints "14-18". The ShowRecords comment says that hint 2 goes out when there are no rows. Other headers do the same thing: the frame mentions command 32798, toolbar 476 and status panes 501/503/504, and the HTML view lists hints 1, 2 and 8. A reader has to translate each number by hand, and the comment silently goes stale if a value is renumbered. I will refer to the named constants instead: kHintClear, kHintShowRecord, kHintRedrawDetails, the COtherListView kHint...Added family, and cmd::ID_TYPES_MANAGER. Where a number carries no useful meaning, as with the toolbar and pane ids, I will drop it.

This touches comments only, so behaviour does not change and no test applies. I probably need to check that each name I cite really exists with that spelling and scope, and that it stands for the value the old comment gave. I also need to search the rest of the project for other bare hint numbers in comments.